The program now has batch modes that scripts call: one that writes the list of solutions to standard output, and one that exports the plot to a PNG. The benchmark program times window startup but never measures these modes. We want it to time each of them from process start to exit, as a script experiences them. That way, regressions in batch startup or output show up next to the other numbers.

The benchmark main runs its in-process timings and then benchStartup on its own executable, which reports startup and peak memory. Nothing times the real program binary running headless, so a slow --list or --export would go unnoticed. I'll add a function called after benchStartup. It launches ZAHLENLUPE_BINARY through QProcess for each mode, using the existing timeIt and report helpers, with 21 runs. Each run uses --deviation 0 so the work is the same every time. Timing a whole child process, rather than calling the batch code in-process, is the point: it includes Qt and platform startup, which is what a script actually pays. The export writes to a file in QDir::temp(), which is removed afterwards, so I need to include QDir.

As edge cases, a child can hang, crash or exit nonzero. I wait up to 30000 ms, and any failure sets a flag. If a mode failed, I print that it failed instead of reporting misleading times. The export mode forces the offscreen platform itself, so the benchmark needs no display. The list output goes to the child's pipe and is never read, and I should check that a large list cannot block on a full pipe. The build probably has to pass ZAHLENLUPE_BINARY to the benchmark target too, the way the tests get it.